The virtual plant's vessel model heats and cools the broth directly. The heater puts its power straight into the broth, and the cooler acts as a coil in the broth. Real vessels in a plant configured for steam heating work through a water jacket instead. There the heater output opens a steam valve, and the jacket drives the vessel toward sterilisation temperature. As things stand, the simulation can't reproduce the lag a jacket introduces. It also can't reproduce the steam jacket's high temperature or cooling water flushing the jacket. Controllers tested against it therefore see unrealistic temperature behaviour. The simulator should model jacketed and steam-heated vessels, and vessels without them must behave as before.

Today StepOnce computes a single heat balance inline. It takes the heater power Ph·uH and adds stirrer power and metabolic heat. It subtracts ambient loss UAa·(T−Ta), coil cooling UAc·uC·(T−Tcw) and evaporative loss. It then integrates the sum into s_.T over the broth heat capacity Mv. Nothing stores a jacket temperature, so there is nowhere for heat to sit before it reaches the broth. That is the missing piece. A jacketed vessel needs a second thermal mass, Tj, coupled to the broth.

I'll move the heat balance into its own StepHeat(dt, uH, uC, gain). Here gain lumps stirring, metabolism and evaporation, the terms that don't care how heating is done. Without a jacket, StepHeat runs the existing formula unchanged and sets Tj to T, so the old behaviour is preserved exactly and Tj stays meaningful. With a jacket, the broth exchanges heat only with the jacket through UAjv and loses a little through the top via UAtop. The jacket loses heat to ambient via UAja and to cooling water. I'll compute the cooling water as a flow of CoolWater/60 L/s times 4186 J/(kg·K), scaled by uC. In water-jacket mode the heater feeds Ph·uH into the jacket. In steam mode it doesn't. Instead Tj relaxes toward 121 °C using the existing Relax helper with TauSteam, over dt·uH, so the valve only acts for the part of the step it is open. I chose relaxation over adding a steam heat flux because condensing steam pins the jacket near saturation temperature, and relaxation captures that without a steam-side heat transfer model. The constructor also needs to start Tj at T0. Otherwise a fresh model would begin with whatever default the state struct carries.

Edge cases need care. With uH = 0, steam must not touch Tj. Cooling must still work in steam mode, because the cooling-water term applies whatever the heating mode. The redox slope reads s_.T after StepHeat, just as it read the inline update before.

Other pieces go with this. The params need Jacket, Steam, Mj, UAjv, UAja, UAtop, CoolWater and TauSteam, and the state needs Tj. The vessel config needs a SteamHeating flag, set while loading the plant config, and the plant then turns on Jacket and Steam for those vessels. Tests should check several things. After a minute of heating, a jacketed vessel should have Tj clearly above T, and T should lag behind a direct-heated vessel. After longer heating T should still climb. With steam, Tj should approach but stay under 121 °C within 30 s. Switching to the cooler should then flush the jacket below 40 °C, while the broth has kept some of the heat.